The server needs shared, mutable progress state that every handler can reach. Today the shared application state is an empty, read-only placeholder, so the progress route has nothing to report against. Startup should also stop treating cancellation as a thrown exception: a stop request ought to arrive as an ordinary aborted result. Listener error messages should be worded the same way as the rest of the server's messages.

Right now start_server builds its router from a default-constructed AppState. That struct is empty, and its comment calls it read-only once built. The progress route needs a ProgressRegistry that every handler shares, so AppState is getting a shared_ptr to one. That also means the empty default construction here will no longer do. I'll construct AppState with a fresh registry at startup. The router tests build their own state the same way, and they have to change as well. bind_listener formats its open/bind/listen failures through platform::describe. The accept loop is switching to the server's own error_text helper, so I'll switch bind_listener too. That keeps listener errors and accept errors worded alike. The log lines will probably read a little differently afterwards.

The other part is cancellation. By default, asio coroutines throw when the awaiting operation has been cancelled. Setting throw_if_cancelled(false) at the top of start_server means a stop request shows up as operation_aborted from whatever operation is being awaited. The serve loop already checks for that code and is also starting to read the cancellation state, so the two sides will agree. A test should cancel the server while it is binding or accepting and confirm it shuts down cleanly with no exception escaping. Someone should also check that building the router with a registry attached still serves the existing routes unchanged.